Saving or mailing a report window should write only the report: no drill-down keys, no marks of unsaved edits, no notes beside the data and no merges beside the data. Formulas must still come through with their values. Today this is done by first making a full copy of the window's workbook, which is costly and has to be kept in step with every sheet setting by hand. The window itself must be exactly as it was after the save.

Today the outgoing workbook is a copy. `Workbook::copyContentsFrom` rebuilds every sheet by assigning about twenty `Sheet` members one by one: rows, columns, formula slots, free slots, merges, selection, fixed rows and columns, print settings, objects and more. It then copies the workbook-level styles, mode, view, events and dirty flags. The window-only parts are then probably stripped from that copy. Copying a whole report just to blank a few columns is wasteful. The member list is also easy to let drift: any field added to `Sheet` later would be silently left out of the file.

I would rather write straight from the window's workbook. The window-only cells and the merges beside the data get set aside for the write and put back afterwards. That makes `copyContentsFrom` and its declaration dead, so both go. `mailReport` and its header declaration lose the `const` on the workbook, because saving now touches it for a moment. The risks sit in the restore. Cells put back must leave each row's cells sorted, so a later `setText` on the same row still finds the action column. The merge must come back. A formula like `=C2*2` must reach the file with its value and stay on the window. The test should write the file and read it back with `readXls`. In the file it should check that the window-only cells are blank, there are no merges, the formula and its value 25 are present, and the "far below" row survives. On the window it should check that every set-aside part is back, including the "filter state" text and the single merge.